The shell's GUI tests have a shared helper header, but today it only locates the build's program folder and reads and writes files. There is no common way to build the main window Form1 on a throwaway program folder, to click its buttons and panels the way a user would, or to answer its message boxes and file dialogs without a person at the screen. Each GUI test would need its own setup and its own main(). I want a shared fixture and dialog double so the main window's behaviour can be tested headlessly, with readable failure output for Polish strings.

Right now the helper header is small. It has a pragma, a few Qt includes, a way to find the build's bin folder, ReadAll and WriteAll. TForm1 takes a program folder in its constructor and finds "OBIEKTY" beside it through ObjectsRootFor, which goes one level up. It reads "katal" from that folder and talks to the user through the DialogService, and probably uses the copy library too. To test it I need three things. The first is a folder layout I control. The second is a dialog service that never blocks. The third is a way to drive widgets by object name, since the window names its radios and buttons after the old form, such as BitBtn1 and RadioButton11.

For the folder, each test gets a QTemporaryDir with Kolvedir/bin created. OBIEKTY sits beside bin, and a test fills it with AddObjects only when it needs objects. That way the "no objects" case stays reachable. The copy library should still point at the real build folder through BuildBinFolder, because copying the library files into every temp dir would be wasteful. TearDown has to destroy the form before it resets the global dialog service and the copy-library folder. Otherwise a closeEvent or destructor might call into a dangling service.

For dialogs I'll write ScriptedDialogs on top of DialogService. It records every call as a kind, a title and a text, and for file dialogs the text is the initial folder. It answers from queues. When the queue runs dry, a question answers No and a file dialog returns an empty path, which the code treats as cancelled. That keeps a forgotten script entry harmless instead of hanging the test. OpenFileNames returns one path or none, which is enough for now. ChooseFont and SetUpPrinter just return false. Texts(kind) lets a test compare messages without walking the list by hand.

The form is built lazily in Form(), so a test can arrange katal or objects before the constructor reads them. Click checks that a button is visible and enabled before calling click(), so a test can't press a button the user couldn't reach. That matters because the window moves and hides lists and zone choosers in one shared place. The file panels are ClickablePanels, not buttons. For those I send a press and then a release at the widget centre through QApplication::sendEvent, with the buttons argument set to LeftButton on press and NoButton on release, matching real mouse state. Find uses EXPECT_NE so a wrong name gives a clear message. Click and ClickWidget then ASSERT on the pointer before using it.

gtest prints QString values as byte dumps, which is useless with Polish captions. A PrintTo overload fixes that. I'll put it at global scope, since QString lives there and ADL looks it up there. Every GUI test binary also needs a QApplication, so RunGuiTests sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. Test discovery runs the binary without the test environment, so the default has to be set in code. After that it runs gtest.

With the header in place, the tests should pin down a few behaviours. One test checks that a missing input file produces the " ! plik nie istnieje" message. One checks that "+" with an empty name asks for a name first. Another checks that clicking a module radio shows the right lists and hides the others. Another checks that the selection state updates at once when a system radio is clicked. I still need to look at the CMake for the test targets, which will have to link the shell library, gtest and Qt Widgets.